When many threads create and release objects at the same time, the module's lock count becomes a bottleneck. Every object's construction and destruction increments or decrements the single shared count word, so all cores contend for that one cache line. Object creation and release should scale across cores. Lock, Unlock and GetLockCount must keep reporting the full lock count, including factories, LockServer and live objects, so that unload decisions stay correct.

At present CComObject and CComAggObject call _pModule->Lock() in their constructors and _pModule->Unlock() in their destructors. Both are an InterlockedIncrement or InterlockedDecrement on m_nLockCnt, the one word in the module record. The module is already alignas(64) so that nothing else shares that line, and it is final so that calls avoid reading the table pointer. Even so, every creation on every thread still writes the same line, and that line moves between cores on every object's life.

I plan to split the count in two. m_nLockCnt stays as the record's word for factories and LockServer. Objects get a per-core SpreadCount, which they change through lockForObject and unlockForObject. These never read the total back, because the object paths ignore the return value. Lock, Unlock and GetLockCount still return one lock count: the record's word plus m_objectLocks.total(). I add the two parts as uint32_t so they wrap the way a single 32-bit count would. An object may lock on one core and unlock on another, so only the sum has meaning and each core's part can go negative. For the same reason I would not try a thread-local count. The returned total is a snapshot and not a single atomic value, so Lock's result can be slightly stale against concurrent object creation. Callers that compare it to zero need a check.

Tests should show that GetLockCount counts live objects and factory locks together, returns to its starting value after objects are created on one thread and released on another, and wraps consistently. The object storage and inlined fault checks change alongside this one.